When an encrypted connection to a PostgreSQL-backed database server cannot be set up, users get a bare engine message that does not explain what went wrong. They need a clear Chinese message that names the server and gives the cause: the certificate failed verification or the server lacks encryption. It should also explain the encryption rules and how the account settings Encrypt and TrustServerCertificate change them.

This file builds the user-facing Chinese texts for server connection failures, such as postgresConnect and postgresLost, and each one joins a fixed explanation to the engine's own text through withLine. Connections to other machines now default to verify-full, per pgSslMode, so a failed TLS handshake or certificate check is likely to become a common failure. No message covers it yet. I am adding postgresEncryption(server, verifying, engineText). When verifying is true, the cause is either an untrusted or mismatched certificate or a server without encryption. When it is false, only missing server support is possible. I substitute the server name with %1 and arg: twice into the message for verifying, once into the other.

A second fixed paragraph lays out the rule. Remote servers are always encrypted and verified, even when Encrypt is not set. Local servers may skip encryption. Root certificates come from the system store or from ServerRootCertificates in console.conf. TrustServerCertificate=yes encrypts without verifying, and Encrypt=no turns encryption off. The caller still needs a check: it has to detect the SSL failure and pass verifying according to the sslmode it chose. A test should confirm that the server name appears and that the right cause text is picked for each value of verifying.